Weights read from the indicator presets lose the unit the scale sends. A frame saying "12.5 lb" and one saying "12.5 kg" come out the same, so anything downstream has to guess the unit or assume kilograms. Each preset whose frame carries a unit should report it alongside the weight: as a suffix, as a separate field, as a single-letter code, or fixed by the protocol. Separately, the STX status preset reports a negative out-of-range weight as over rather than under. Its frames should also be read when their CR arrives, not held until the next frame starts.

Today every preset returns an IndicatorReading that holds a kind, a motion flag, a weight string and a changes_nothing flag, but no unit. Several protocols do send a unit. The comma-separated one has it after the number or in a field of its own. The space/'Z' status format pads it after the fixed weight columns. StxPolarity has a letter at position 9. The hex-checked format has it in its third field. The ETX format checks it and then drops it. The pounds-only format has an implied "lb". Where the unit is parsed at all, it is only used to reject counts, percentages and non-letter suffixes.

The letter test is written twice: once in WeightWithUnit with a five-character cap, and once in the ETX format without the cap. I will move it into a single shared predicate, IsUnitWord: non-empty, at most five characters, letters only. Both places and the new callers will use it. WeightWithUnit keeps its old rule that an empty suffix is fine by testing "non-empty and not a unit word". In the ETX format, units longer than five letters will now be rejected where they were accepted before. That is a small tightening, and I want a test to state it.

To attach the unit I will add a small InUnit helper that sets the unit only when the reading is a weight. Over, under and not-a-weight readings stay unitless through InUnit, though WeightWithUnit sets the unit whatever kind WeightOf returns. The comma format needs care. The next field is already examined for counts and percentages when the weight field has no suffix. In the same place I will take that field as the unit if it is a unit word. It is applied after WeightWithUnit, and only when the field had no unit of its own. StxPolarity maps its letter: L to lb, G to g, T to t, O to oz, and K or anything else to kg. The default matches what the format implicitly assumed before. For the space/'Z' format and the hex format, a tail that is not a unit word gives an empty unit, not a rejection, so their acceptance rules do not change.

StxStatus has two fixes. Bit 2 of byte B means out of range, and bit 1 means negative. A negative out-of-range weight is below range, so it should be kUnder, not kOver. The framing is the bigger change. It currently cuts at STX, which keeps the trailing checksum with its frame but means a frame is only read when the next one begins. I will have it end at CR and name STX as the start byte. The decoder can then read at CR and check again with the following byte when that byte is not STX. The decoder's AppendChecked carries this. Framing needs the third member, and the class comment should describe the new behaviour.

EqualsFrame's code does not change. I am updating its comment only, because the decoder now reads a start-delimited frame as soon as it reaches the length of the previous frame. That relies on the format writing every frame in the same number of columns, so the comment needs to say so.

Tests should pin down the following. Each preset reports the expected unit: suffix, separate field, letter code, "lb" for the pounds format, and kg by default for StxPolarity. Non-weight readings carry no unit. A comma frame with a unit both attached and in the next field keeps the attached one. StxStatus with bits 1 and 2 both set gives under. A StxStatus frame is read at its CR. The ETX format rejects a six-letter unit.